Rescuing a timed victim can crash. The rescue path reads the victim's deadline plan without checking that one is attached. It also assumes that when no boat is chosen, a ring carrier always is. If either assumption fails, the game dereferences a null pointer. The rescue should decline cleanly, returning 0, when the chosen victim has no plan. It should not touch a missing carrier. The normal boat and carrier rescues should behave as before.

Today RescueTimedVictim takes the result of ChooseRescue and bails out only when choice.victim is negative. It then calls SendBoat if there is a boat and otherwise SendRingCarrier with *choice.carrier. Each sender looks up Personen[index] and immediately dereferences victim.attachment.plan(). Nothing checks that plan() returned something, and the else branch does not check that the carrier is non-null. A victim whose attachment carries no plan, or a choice with neither vehicle, ends in a null dereference.

I'd rather check once, in the caller, than repeat the null check in both senders. So RescueTimedVictim fetches the plan itself and returns 0 if it is null. Both SendBoat and SendRingCarrier then take the plan as a const DeadlinePlan& parameter and stop fetching it, so the reference they get can never be null. The carrier branch becomes an else-if on choice.carrier != nullptr. One thing I'm leaving open is whether a choice with neither vehicle should report 0; for now it still returns 1, because the victim was chosen, and that is worth a second look. Apart from those two guards, the boat and carrier paths are untouched. Both senders are probably file-local, but any other callers would still need the new argument, and that needs a check. Tests should cover three cases: a victim without a plan returns 0 and issues no order, a normal boat rescue still sets the move order, and a carrier rescue still runs.